Finding the default handler for a MIME type through mimeinfo.cache costs too much when that type's cached list is long. Every listed ID is read and interned before the walk begins, even though the lookup usually stops at the first installed one. For types that only the cache names, the lookup should cost about as much as the IDs it reaches. The answers must not change: the same default, and every installed handler listed once and in order.

Today each lookup calls tweaksOf. For a type, tweaksOf merges the listed tweaks with every cached value, splits each value with forEachKeyFileListItem and interns each ID into a Tweaks, whose additions the lookup then walks. The cached map keeps only offsets and lengths into the cache string, so I can wrap those in a small struct that also carries a merged flag. When a type is named only by the cache, with no listed or declared entry, and is not merged yet, the lookup can walk the raw values and intern each ID as it reaches it. For that, forEachKeyFileListItem has to let a visit stop the walk by returning false, while visits that return void keep working as before.

I could walk the raw values every time, but a lookup that lists all handlers would then parse the text again and again. So I cap the walk at kIdsTakenOneByOne IDs. Once a lookup passes that many, it falls through to tweaksOf, which merges the list and sets the flag. The IDs already taken are in seen, so the merged walk skips them and nothing is given to take twice. Invalid, blocked and masked IDs are passed over as before. The tests should cover a long cached list with installed entries at the start, around the sixteen-ID boundary, past it and at the end, with duplicates and masked or invalid IDs placed ahead of them. They should also cover a parent type, and check both the default and the full ordered list against the entries' own MimeType= keys.